The sandbox refuses a port of 0 for --platform, --proxy and --world. That means every run needs fixed, hand-picked ports, and these can clash when several sandboxes or tests run at once. The sandbox should accept 0 to mean "any free port", allow two or more of the options to be 0 together, and document that in the usage text.

Today parse_port rejects 0 explicitly, on top of the 0–65535 bound in parse_count. After that, parse_options refuses any two equal ports with "the three ports must differ", so even if 0 got through, writing 0 for all three would fail. I want 0 to mean "let the system pick" and each 0 to get its own fresh port. So the duplicate check should only compare ports that are nonzero. I rewrite it so a pair counts as a clash only when the shared value is not 0, and I keep the same error text. Two equal nonzero ports, such as two options both given 23801, must still be refused.

The usage text also needs to say that 0 means a free port. Because the caller then can't know the ports ahead of time, the usage should point to the world's ready line on standard output, which names the ports it took. Whether that line really includes the ports still needs a check in the world's code. For tests, all three options set to 0 must parse, and "--platform 0" drops out of the refused cases. A negative value such as "-1" is probably still refused by parse_count, so that can take its place as a bad case.